The hostile-package test for a workbook without a styles part is built by taking a complete package and dropping xl/styles.xml afterwards. That needs a general "remove a part" helper that nothing else uses. We want the stylesless workbook built directly from its layout instead, so the test helpers get smaller while the test still expects a missing-part failure naming xl/styles.xml.

Right now `makeHostilePackages` builds `book` through `twoSheets(goodSheet)`. That lambda calls `workbookParts` with two sheets and a shared-strings part. The "no-styles" case then runs `withoutPart(book, "xl/styles.xml")` on the result. `workbookParts` already writes xl/styles.xml only when `layout.cellFormats` is set, so a layout that leaves cell formats empty produces the same package directly. I plan to give `twoSheets` a second parameter, `styles`, defaulting to true. When it is true, the lambda passes `WorkbookLayout().cellFormats` so the defaults hold. When it is false, it passes `std::nullopt`. The "no-styles" entry then becomes `twoSheets(goodSheet, false)` and still expects `Kind::missingPart` on "xl/styles.xml". I prefer this to keeping `withoutPart`, because that was its only caller.

With the caller gone, I drop `withoutPart` from both the header and the source. I also trim the header comment so it no longer mentions leaving a part out. The `<algorithm>` include probably came in for that helper, so I remove it, though I still need to check that nothing else in that file needs it. I'll put braces around the `cellFormats` branch in `workbookParts` while I'm there. For the test, every other case that builds on `book` must keep its styles part, and the stylesless package must still fail as a missing xl/styles.xml, not as some other error.